The unit tests for the sweep estimate and the "no module" messages do not build cleanly under our stricter warning settings. Some sweep-position cases leave trailing fields out of their brace lists. The cabinet-module setup uses designated initializers, which may be only an extension under the language standard we target. On builds that treat warnings as errors, this breaks the whole test target. I want these tests to compile without warnings while checking exactly the same expectations as they do today, so that strict builds and CI stay green.

In FindEstimate.FollowsTheSweepsOwnRules, some entries fill every field of vordctl::SweepPosition, for example {1, 10, 6, 47, true, false, {3}}. Other entries give only the first four, such as {1, 10, 1, 9}. The compiler fills in the omitted members, but a missing-field-initializers warning probably fires on the short ones. In the Messages test, modules are built with {.tag = tag}. That is a designated initializer, likely accepted only as an extension before C++20 and flagged under pedantic warnings. It may also omit fields in a way that warns. Either is enough to stop a warnings-as-errors build.

For the sweep cases, the simplest fix is to write out the three trailing fields the way the full entries already do: false, false, {}. One edge case needs care. If those members have default member initializers that differ from false, false and empty, the short entries currently get those defaults, and spelling out false/false/{} would change the test's meaning. I need to check SweepPosition's definition before relying on this. The expected values (100, 25, 0, 48) must stay exactly as they are.

For the modules, listing every field of plan::CabinetModule inline would tie the test to that struct's full layout and be noisy. A small local helper is cleaner. It default-constructs a CabinetModule, sets tag, and returns it, and the three push_back sites use it. This avoids both designated initializers and partial brace lists. It keeps working if fields are added, and it reads clearly. I prefer it to suppressing the warning with a pragma, which would hide real mistakes elsewhere. I should confirm that default construction leaves the other members in a sensible state. noModuleMessage probably reads only the tag, but that is worth a quick look.

Alongside this, the server test's check on the simulator's "too many connections" error text is being made to poll for the message instead of reading it once. That is separate hardening of the suite. The tests here need no new assertions. What they must pin down stays the same: the estimates per case, and the exact message texts, including the nearest-match ordering of 'pump-7', 'PUMP-7', 'pump-1' and so on among the 13 modules.